The widget-level search tests repeat checks that belong at the core level, such as the order of validation warnings and how a split article is listed after chapter expansion. I want those UI tests trimmed, while the rule that search text is not trimmed stays pinned by a core validation test.

The TextSearch UI test refusesMissingInputsInOrderAndKeepsThePreviousResults drives the combo box, the text box and the checkboxes to produce four warnings in a set order. It also checks that the window titles, the lstArticoli count, lblcontArt and reportKind survive each refused run. Most of that ordering is already the job of the core table test validationNamesTheFirstFaultyFieldWithTheWindowsWarning. The one detail only the UI test holds is that two blanks pass the length check and then fail on levels. So I will move that detail into the core table. The F::Levels case will use "  " with no levels ticked instead of "scavo", with a comment saying the text is not trimmed.

Dropping the UI test also drops its checks that a refused search leaves the earlier results and report kind in place. I should confirm those are covered somewhere else before I delete it. The Navigation test chapterExpansionListsASplitArticleOncePerRun expects 01.A03.A05 twice because the article is split into two runs. That behaviour probably lives in the core listing logic, so I need to check whether a lower-level test already pins it. If none does, I will add one rather than lose it.